The host program finds its data files by guessing relative to its own directory. Translations are looked for beside it or under ../share/locale. The default sample PPD and the ColorOptions plugin bundle are assumed to sit right next to the executable. That breaks for an installed prefix, where these files live elsewhere. I want one consistent way to locate the program's translations, sample PPDs and default bundle, both in a build tree and after installation.

Today main computes programDir() once and passes the raw string everywhere. bindTranslations appends "/locale" and falls back to "/../share/locale" when that folder is missing. virtualPrinter defaults the PPD to programDir + "/ppd/zq4410.ppd". Dialog::open defaults the bundle to programDir + "/ColorOptions.plugin". So only the translations know about the installed layout; the PPD and bundle defaults only work in a build tree. Each callee repeats its own path arithmetic.

I'll resolve all locations once, in a small value type that holds the folders. It is built from programDir() in main and passed down instead of the string: a ProgramFiles found via ProgramFiles::find, with locale, samplePpds and bundle members. bindTranslations then takes the locale folder directly and just binds it, dropping its filesystem probing. virtualPrinter takes the sample PPD folder and appends only "/zq4410.ppd". Dialog::open takes the whole struct, using files.bundle as the fallback when options.bundle is unset. runDialog forwards the struct. I prefer this to adding more per-callee fallbacks, because the layout decision lives in one place.

Explicit --ppd and --bundle options still win via value_or. A test should build ProgramFiles for both a build-like and a prefix-like tree and check that each field points at the expected folder.